Before a table is rebuilt, the update checks whether copying into the new table would drop or change any stored value. For columns copied unchanged, that check currently guesses how the new column's declared type will convert values, and it guesses wrong in some cases. Type names with non-ASCII letters are judged differently from how SQLite judges them. Decimal texts with many digits are predicted to convert when they do not, or the reverse. The check should agree with SQLite itself, so that no upgrade silently changes data or is refused without cause.

Today `valuesLeftBehind` sets one flag per old column. A column that the copy writes unchanged into the same-named new column is handled by `ValueArrival::affinity`, which derives an affinity from each declared type. If the new column's affinity is Blob, or equals the old column's, the column is skipped. Otherwise `ValueArrival::storedAs` builds an SQL expression that imitates the conversion, and `arrived` compares that expression with the old value. A single `select` over the old table then reads all the flags.

Both of those helpers re-implement SQLite, and neither matches it exactly. `affinity` upper-cases the type with Qt's Unicode folding. SQLite folds only ASCII, so names like "ﬂoat", "ınt" or "ſtring" come out as FLOAT, INT or STRING for us, but SQLite does not treat them that way. `storedAs` approximates when a text becomes a real or integer. Near the limit of what a real can hold, for example texts of 15 to 25 significant digits with a point or an exponent, its prediction drifts from what SQLite actually stores. Patching more rules into these helpers would only make the imitation longer.

So I want SQLite to answer both questions. A new `storageByType` creates a temp table with one column per declared type and inserts the text '1' and the integer 1. It reads back `typeof` for each column in rowid order. That yields "text,text", "integer,integer", "real,real", or "text,integer" for a column of no affinity. Integer and numeric affinity both give "integer,integer", which is fine because they store values alike. A column copied unchanged is skipped when its new type reports "text,integer" or reports the same as the old type.

The columns that remain need their values converted, so I insert them into a second temp table. In it, each old value sits in an untyped column and beside it in a column declared with the new type. SQLite then performs the conversion itself, and `arrived` compares the pairs. If no column needs conversion, the query runs on the old table as before.

Declared types go into these definitions through `typeSql`, as one quoted name, so SQLite reads back the very same text; an empty or missing type gives no type. Both temp tables are dropped with "if exists" after `query.finish()`, and this happens whether or not the reads succeeded. If either step fails, the function returns nothing, which is the existing "scan failed" signal. One detail still needs a look: `storageByType` uses the default database connection, while `valuesLeftBehind` uses `db`. They are probably the same connection, but I should confirm that.

Once this is in place, `affinity`, `storedAs` and the `Affinity` enum are no longer used and can go. In `arrived`, the integer-digits comparison should use `is` instead of `=`, so that a null on either side gives a definite result. Tests should cover decimal texts with a point and more digits than a real keeps, going into an untyped column. They should also cover a 16-digit text going into real and integer columns, each expecting a refusal that names the result column. The fuzzer should add non-ASCII type names and decimal texts at the precision edge, so it can check that our verdict matches what the copy really does.